If the pool cannot start one of its worker threads, for example because the system has no memory for a thread stack, the whole process ends instead of the failure reaching the caller. Constructing the pool should then fail with the original error, and the threads already started should end cleanly.

The CIoPool constructor builds one Loop per requested thread, then starts a std::thread per loop that runs RunContext on that loop's io. If a std::thread constructor throws partway through, the exception leaves the constructor. The destructor, which calls Stop(), never runs for a half-built object. The members are still destroyed, though, and the loops that already got a thread hold joinable std::thread objects. Destroying a joinable thread calls std::terminate, so the real error is lost.

I'll wrap the thread-starting loop in a try block, call Stop() in the catch, and rethrow, so the caller sees the original exception. Reusing Stop() keeps one shutdown path instead of a second one built on per-thread guards. I still need to check that Stop() stops each io and joins only joinable threads, since the loops after the failure hold default-constructed, non-joinable threads. A test should force thread creation to fail after some threads have started, then check that the exception reaches the caller and the process does not terminate.